On the Projects page, if I filter the list by name or by category and then leave for another page, the list is still filtered when I come back but the search bar is hidden. I see only some projects and nothing tells me why. When a search filters the list, the bar should be visible with that search in it. Hiding the bar should clear the search and bring back the full list, and the open project should stay selected. An unfiltered list should still open without the bar, as it does now.

Right now TProjectsPage::Activate always calls m_searchBarPro->setVisible(false). It keeps whatever list was loaded, so a filtered list stays filtered. The Search command's hide branch only hides the bar and leaves EdSearchPro, cbFiltCatPro and the list as they are. Either way the filter ends up applied with nothing on screen to show it. The page already tracks whether a search is in effect: m_listMode is 1 after a name search, and m_listCat is 1 or more after a category filter. So Activate can set the bar's visibility from that condition instead of forcing it hidden.

For hiding, I want the search to go away together with its bar. The ClearSearch command already does the reset I need. It sets fFillFiltro so the combo change doesn't trigger a search, clears the edit, sets the category back to index 0, and runs SearchProjects. I'll move that into a ClearProjectSearch helper and call it from both commands. That is better than copying the body or just calling clear() and hoping the signals re-filter. The hide branch calls it only when a filter is actually applied. When nothing is filtered, I just clear EdSearchPro, because text that was typed but never run shouldn't cause a reload. It also shouldn't be left behind to surprise the user next time.

I'm assuming SearchProjects keeps the current project selected after reloading. The test will check that. I'm also assuming m_listMode and m_listCat go back to the unfiltered values when the list is loaded with no text and category 0. That needs a look, because Activate's visibility check depends on it.

The test runs two cases, by name and by category. Each one filters down to "Beta", goes Home and back, and checks that the list still has one item, the bar is visible, and the edit or combo still holds the search. It then hides the bar and checks that both projects return, the edit and combo are reset, and Beta is still current. Finally it checks that an unfiltered page opens with the bar hidden.